The function that drops bytes from names and subjects, filter_utf8, carries its own private UTF-8 decoder: it measures each well-formed character by the Unicode table of valid byte sequences, with no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences. The logging tools already need the same judgement. Two copies of one rule can drift apart, and the mail side could then accept text that the log side rejects, or the other way round. This file should rely on the shared UTF-8 check, with filtering behaviour left exactly as it is.

Today filter_utf8 walks the text one position at a time. An ASCII byte counts as a one-byte character. Any other byte goes to the local utf8_character, which returns the length of a well-formed sequence starting at `at`, or 0. A zero drops that single byte and resumes at the next one. A one-byte character is kept if kept_ascii allows it. A longer character is kept unless is_control flags it as a C1 control or a bidirectional override. The decoder encodes the table 3-7 bounds itself: the E0 and F0 second-byte floors and the ED and F4 ceilings, with out-of-range positions read as 0 so a cut-off tail fails.

The log_tools utf8 header probably provides the same check as first_sequence, which returns a utf8_sequence with a size and a well_formed flag. I plan to call it on text.substr(at) and delete the local decoder. That leaves one definition of well-formed in the project. Keeping a thin local wrapper around the library call would only preserve a second name for the same thing. I keep the ASCII shortcut and build {1, true} for bytes below 0x80, so kept_ascii still sees every ASCII byte exactly as before. `between` stays, because it is declared outside the removed block and the control check probably still uses it.

The part I have to verify is what first_sequence reports for a malformed start. The loop only looks at well_formed. Whatever size comes back in that case is ignored, and the position advances by one, the same as the old zero. For well-formed input the reported size must equal the old 2, 3 or 4. I also need to confirm the header's definition matches table 3-7 at the edges: C0, C1 and F5 through FF leads are rejected, as are E0 80, ED A0, F0 80 and F4 90, and a sequence truncated at end of text fails. If it accepts surrogates or overlongs, the filter would loosen. The character view now comes from text.substr(at, sequence.size) rather than pointer arithmetic, with the same result.

Tests should pin the behaviour exactly. They should cover kept multibyte characters, and removal of C1 controls and the bidi codes U+202A–U+202E and U+2066–U+2069. They should check that each malformed form drops exactly one byte and lets the following bytes be judged afresh. A lead byte at the very end of the string should vanish, and ASCII controls should be handled by kept_ascii unchanged.